The tab panel has no keyboard way to switch pages. In other tabbed dialogs, Ctrl+Tab or Ctrl+PgDown moves to the next page and Ctrl+Shift+Tab or Ctrl+PgUp moves to the previous one, from anywhere in the window, wrapping at either end. Here a keyboard user has to reach the tab bar itself first. There is also a focus problem: when the page changes while a control on the old page has focus, that focus should pass to something that can still take it rather than getting lost. Both matter to keyboard and screen-reader users.

At the moment TabPanel connects QTabBar::currentChanged to ShowOnlyPage. That function walks pages_ and calls setVisible with a single expression, true only for the matching index. The loop goes in index order, so when the user moves forward, the old page is hidden before the new one is shown. Qt moves focus away from a widget as it is hidden, and at that moment the only visible candidates are whatever sits outside both pages. Focus probably ends up on the tab bar or somewhere unrelated instead of on the new page. The fix is to show the new page first through Page(index + 1), which takes a 1-based number like SetCurrentPage does. Then I hide every other page, so the outgoing focus always has a live target.

For the shortcuts, I could install an event filter or override keyPressEvent. Neither fits well. A key event only reaches the panel when focus is inside it, and Ctrl+Tab is also taken by focus navigation in some widgets. Instead I'll create QShortcut objects parented to the panel with Qt::WindowShortcut context, so they fire from anywhere in the window. Shift+Tab arrives as Key_Backtab on some platforms, so I bind both Ctrl+Shift+Backtab and Ctrl+Shift+Tab. Ctrl+Tab and Ctrl+PgDown step +1; Ctrl+PgUp and the two Shift forms step −1. The helpers AddPageShortcuts and StepPage need declarations in the header.

StepPage has to handle an empty panel by returning early. It wraps by adding PageCount() before taking the modulo, which keeps −1 from the first page non-negative. I change pages through tabBar_->setCurrentIndex so that the existing currentChanged path does the showing and hiding.

Tests should check four things. Ctrl+Tab on the last page goes to the first. Ctrl+PgUp on the first page goes to the last. Both Shift+Tab encodings step back. After a switch, focus that was on the old page has moved onto the newly shown page.